Nodes are meant to reach only the folders that drives map, yet a name is only checked as text before the host path is used. A link inside a drive folder can therefore lead elsewhere, and the server's own files inside a drive stay reachable. Names should resolve beneath their drive's folder, and the server's own files should be refused as access denied.

Today resolveNodeName calls resolveFileSpecification to get a HostPath string. It returns BadPath when drives.driveHolding(path.path) is 0, and callers then open or unlink that string. The check is purely textual, so anything along the path that leads out of the drive folder goes unnoticed. closeChannel with kDeleteAfterClose unlinks the stored hostPath directly, and by then that name may lead somewhere else. I plan to hand resolution to resolveConfined from confined_path.h. It yields a folder descriptor plus a final name, and resolveNodeName takes FileServices so the reserved-file set comes along. A LastLink argument lets opening follow the final link while deleting keeps it.

Callers have to move to the new resolution. Channel open uses readFileMetadataAt on the folder descriptor. Delete-after-close maps the host path back through driveForm, resolves again with Keep, and calls unlinkat. checkNodeName still only needs the textual BadPath answer, so it keeps the old logic inline. Searches resolve the folder the same way and probably need to skip reserved entries by device and inode.

Tests should cover these cases:
- a link in a drive pointing outside is refused;
- delete-after-close on a name since replaced by a link removes the link, not its target;
- opening a reserved file gives access denied, and searches leave it out;
- a relative name outside every drive is still BadPath.